The measurement's run currently lives inside the engine's services, even though it sits above the engine, protocol and calibration. It should stand as its own layer that the rest of the program reaches directly, with the engine left knowing only a narrow interface back to it. Settings code that re-evaluates the measurement status on a language switch must keep working.

Today ProgramSettings::SwitchLanguage refreshes the measurement status through p_.engine.measurementRun().EvaluateStatus(), and it includes the runner's header from the engine's directory. Once the runner moves out of EngineServices, that accessor is gone. The engine keeps only an IMeasurementRun reference for the sound card's failures, so the settings can no longer reach the runner through the engine. The settings' program struct gains a direct MeasurementRunner& reference, so I call p_.measurement.EvaluateStatus() and switch the include to the measurement directory.

I could route the call through some engine-side forwarding method. That would keep the dependency running upward through the engine, though, which is what this move is meant to remove. Passing the runner in explicitly keeps the layering honest. Whoever builds the SettingsProgram probably has to supply the new member next, and that still needs a look. The rest of SwitchLanguage is left as it is, including the status text that is shown only while MeasurementRunning is set. A test should check that switching language re-evaluates the measurement status through the runner, both while a measurement is running and while none is.